The test helper that answers modal dialogs cannot handle a file dialog. Any flow that asks the user to pick or save a file therefore cannot be scripted in tests. The helper should pick the given path and accept, or cancel. It should also record the default text an input dialog offered, so tests can check it.

ModalAnswerer::poll today handles message boxes, input dialogs, and falls back to plain QDialog accept/reject. A QFileDialog only reaches that fallback. Accepting it there selects nothing, so a save or open prompt cannot be given a path. For input dialogs only the label text is kept. The prefilled textValue is overwritten before anyone can look at it, so tests cannot check the suggested default. I'll record it in m_lastDefault before setting the answer.

For file dialogs, calling selectFile(m_answer) alone is not reliable. It skips the name box while that box has focus, and the file list it otherwise relies on fills in later. So I also set the text directly on the QLineEdit named "fileNameEdit", the way a user would type it, if that edit exists. QFileDialog hides accept(), but calling it through QDialog still runs the dialog's check of the chosen file. An empty answer or m_accept false should reject. Tests should show that the chosen path comes back from a save prompt and that cancel yields nothing.